The play loop and the HUD assume a hero always exists. When the level-end fade runs out, the code reads Hero->GameOver. While playing, the HUD draws the hero's health and counters. The level-end overlay checks the game-over flag too. All of these crash if there is no hero, and they should quietly cope: with no hero, the level-end fade should send the game back to the menu. Progress saving should also honour the configurable progress file the application now keeps. The lives and score texts should come from one shared place so they can be checked on their own.

Right now UpdatePlay, once LevelEndTimer drops to zero, goes straight to Hero->GameOver to choose between the bad ending and the next level. DrawHud calls Hero->DrawHealth whenever we are playing and the title card is over. The level-end overlay passes !Hero->GameOver as its flag. Each of these dereferences Hero with no check. StartLevel elsewhere now refuses to run without a World and a Hero, so a missing hero is a state the application openly allows. The drawing and timer paths need to match that. For the timer, I send GameState to GS_TO_MENU when Hero is null, because with no hero there is neither an ending nor a next level. The HUD simply skips the hero block. The overlay uses !(Hero && Hero->GameOver), so a missing hero gets the same fade as a normal level change.

SaveProgress now takes the path as well. The application has a ProgressFile member, filled in Init from ProgressPath() unless something set it beforehand, and LoadProgress already reads from it. Saving has to write to that same file, or a test or custom setup would read one file and write another. The progress header's signature probably changes with this, and any other caller still needs a look.

The "x " lives string and the zero-padded score built with snprintf move into LivesText and ScoreText in a small new hud_text header. They can then be tested without a device or font. The score keeps its behaviour of whole points with at least five digits; a longer score keeps all its digits. I also add a comment explaining why the counters hide at zero lives while Bink may still talk.

Tests should check these. LivesText(3) gives "x 3". ScoreText pads 42.7 to "Score: 00042" and leaves 123456 unpadded. A null Hero with an expiring LevelEndTimer ends in GS_TO_MENU. A level completed with a custom ProgressFile writes to that file.